A backup can currently be aimed at one of the names the program keeps beside the open database, such as the backup's own record or the lock, and overwrite it. Only the database file itself is refused. Backups should refuse those side names as well, and callers should be able to tell which kind of clash it was, so the message can say so.

Today the header declares isDatabaseFile, which returns a plain bool: true when the target names the database or a file the engine and program keep beside it, such as the journal or lock. The copyDatabaseTo comment says it refuses the database file itself. Now that the backup also writes a record beside the database, the set of kept names grows. A bool cannot let the caller word a refusal differently for "that is your database" and "that name belongs to the program". So I replace it with clashWithDatabase, which returns an enum TargetClash of None, DatabaseItself or KeptBesideIt. An empty target still maps to None.

Every caller of isDatabaseFile has to move to the new name and branch on the enum. Those callers still need a look, and the dialog message probably needs two texts. I also widen the copyDatabaseTo comment to say it refuses the kept names too. Tests should try a target equal to the database, to its lock, and to its record name, and check each refusal kind.